Only the xlsx engine keeps the reason a workbook that was opened for writing ends up read-only. The csv and ods engines discard that reason. Any caller holding a generic spreadsheet should be able to ask why writing is refused, whatever the file format, so the message can explain the cause.

Right now each engine decides read-only on its own. CsvSpreadsheet and OdsSpreadsheet set m_readOnly from readOnly or from a non-empty tallivor::readOnlyReason(m_savePath), and then throw the text away. XlsxSpreadsheet keeps the text in its own m_readOnlyReason and exposes it through a non-virtual accessor. It also adds its own modify-password reason and clears the field in quit(). The cause of the gap is that the logic is copied into every engine, and only one copy remembers why.

I'm moving that decision into FileEngine as decideReadOnly, to be called after markOpen. It looks up the reason only when writing was requested, so an explicit read-only open leaves the reason empty. The same applies when the reason is a password: xlsx keeps its extra check after the call and only when still writable. markClosed clears the reason so no engine has to, and FileEngine overrides the virtual readOnlyReason. A test should pin that a requested read-only open yields no reason, and that a file that can't be saved in place yields one that goes away on quit.